The main window only opens windows. Every toolbar entry shares one generic icon, and its tooltip just repeats the caption and the class name. There is no way to get back to a window that is already open except hunting through the desktop's task switcher. The app also has no Help menu: no user guide, nothing from F1, and no About box showing the build.

Users with several windows open need a list of what is open, and keyboard switching between those windows and the launcher. Each entry needs its own icon and a plain-language hint. There should be a guide that opens at the part about the window the user is in, plus version information.

Right now the constructor builds everything inline. There is a File menu with Exit. A "窗口 &Windows" menu and a toolbar both come from a hard-coded static list of nine entries, each only a class name and a caption. A Tools menu holds the two w_wip_detail button targets. Every entry gets the same QStyle standard icon, and its tooltip is "caption (className)". The name "Windows" is spent on the list of things to open, so there is nowhere to put the windows that are actually open. The entry list also duplicates data that other parts of the app probably want too, such as per-class icons and fuller descriptions.

I'll make the launcher's entries an alias of WindowInfo from a shared WindowCatalogue and return them by value from launcherEntries(). The app can then register class icons from the same source. Tool gains a hint and an icon name. Building the menus moves into buildMenus(), with one addEntryAction helper. The object name stays the target and the opener is still called with it, so refreshEntries and entryAction keep working as before. The menu of things to open is renamed "打开 &Open". "窗口 &Windows" becomes the list of open windows, headed by "Main window" on Ctrl+0 and "Close all windows".

For that list I considered tracking windows as the opener creates them. Instead I enumerate QApplication::topLevelWidgets, keep the Window instances that are visible and not closed, and sort them by their position in the catalogue, then by title. That catches windows opened any way, including ones opened from other windows, and it keeps the numbering stable rather than following open order. Nine fixed slot actions carry Ctrl+1 to Ctrl+9 as application-wide shortcuts, so they work from inside any window, not just the launcher. Their text and icon are refreshed on aboutToShow. The shortcut handler re-reads the open list rather than trusting the menu's last state. activateOpenWindow returns false out of range, which also covers a window that closed meanwhile. bringToFront clears the minimized state before raise and activate. windowName prefers the catalogue caption when the title is empty or is a prefix of it, so windows with short titles still read well.

Edge cases include more than nine open windows, where extra ones get no slot. Classes missing from the catalogue sort after everything else. Class-name matching is case-insensitive. Close all iterates a snapshot list, so windows closing during the loop don't disturb it.

Help gets a guide on F1 as an application shortcut. It opens w_help via Window::OpenWithParm, passing the active Window's class name as context. If that raises a HostError, I trace it and show a stop-sign message rather than letting it escape. About shows BuildInfo::versionLine through MessageBoxService. The header needs the new members and declarations. The application must call WindowCatalogue::registerIcons after registering classes, and AppIcons must supply icons by name.

Tests should pin down several things. Entry actions keep object names equal to their targets. openWindows orders by catalogue index and excludes closed or hidden windows. activateOpenWindow returns false for 0 and for n beyond the open count. Refreshing the list shows exactly as many slots as there are open windows, with "&1 …" text. windowName chooses the caption over a matching prefix title.